On the lite rack, every slot carries the hardware-list flag, so a 'J' request for such a board should answer with an engineering change record built from that board's "ecns" list. The record has the usual header, the entry count, and each entry's number with its date turned from year-month-day into a month, day, two-digit-year number. At most 60 entries are returned, and a board without a list gets an empty record. These records are read-only: a write attempt must end that session while the device keeps serving. This behaviour needs to hold and to be covered by a test.

The LiteRack fixture already exercises 'Q', 'H' and the smart-module query, but nothing checks 'J' on list-flagged slots. Since every slot in the lite edition has that flag, 'J' there should not read a stored record. It should build one from the board's "ecns" list in the hardware list. How the server handles this today still needs a look. The test pins down the expected result.

The record layout I expect is a 16-byte name "Kelto_ECNRecord" with a trailing NUL, then "V1.0" padded with NULs to 8 bytes, then a little-endian entry count at offset 24. Pairs of 32-bit little-endian values follow from offset 28, 8 bytes each, so the size reply must be exactly 28 plus 8 times the count. To read those fields I need a small helper, le32, that assembles four bytes from a string at an offset. Using b.at keeps any short read a clean failure. The date conversion shows in the values: 1239 with 11503 on the power board, and 2001 with 20204 and 2002 with 30304 on the universal digital board. The month carries no leading zero, while day and year keep two digits each.

The edge cases matter most. The universal digital board lists 61 entries, and the count must come back as 60, which checks the cap. Identifier 0 addresses the processor board, which has no list, and the bridge in slot 2 has none either. Both should return a header-only record with a count of zero rather than an error. I run all four cases on one connection and check nothing_pending afterwards, so a wrong size cannot leave stray bytes behind unnoticed.

Last comes the write path. A 'J' with mode 2 and a 28-byte zero block must be refused by closing the session, and closed_by_peer confirms that. A fresh session must then still answer a read of identifier 9 with status 1, and server().running() must stay true. That distinguishes "refuse and drop the client" from a crash. The server-side code that builds these records probably has to change with the test.